When the host starts in the remembered fullscreen and the user then leaves it with F11, the window should come back where a normal start puts it: centred, at the start size. There is no earlier windowed area to return to in that case, so this has to be handled on purpose. The window-library header should also describe its monitor and fullscreen calls as part of the interface, not leave them out.

The header's opening comment lists only the classic 2.x behaviour: one window, sleep, time, events, input and joystick. It says nothing about the monitor and fullscreen calls that the backend interface already declares. GetWindowArea, GetMonitors, ShowFullscreen and ShowWindowed have defaults that return an empty ScreenRect, 0 and false. GetMonitors, ShowFullscreen and ShowWindowed name their parameters and then cast each one to void. I am updating the header comment to cover monitors and fullscreen. I am also rewording the fullscreen comment so it says plainly that a backend without these calls has no monitor and its window stays as it is. The defaults will use unnamed parameters, which is the usual way to quiet unused-parameter warnings in a stub, and their return values do not change. Test backends that do not override these calls behave exactly as before.

The behaviour that matters is in the fullscreen logic, probably in host/window_mode.cpp, which still needs a look. When the program launches straight into fullscreen, nothing has recorded a windowed area for the later return. Leaving fullscreen must then fall back to the centred start geometry rather than an empty or stale rect. The end-to-end Fullscreen test should pin this down: after a restart that restores fullscreen, F11 must bring the window to the same position and size as the windowed start, and the program must still close cleanly.